The working lists are moving to a new table type that stores line texts differently: reads give a view, and writes go through the table instead of by assignment. The test helpers that fill the lists and read back their first slots must work with it. Otherwise the tests no longer build.

Today `LoadLists` fills each list through a lambda that takes a `TextTable&`. It assigns each line with `list[slot++] = line`, then the end marker, then the other side's lines as bait while `slot < list.capacity()`. `Head` takes a `const TextTable&` and forwards to `Slots`. Elsewhere the lists become a new table whose `operator[]` probably yields a view, since the other tests now wrap it in `Text(...)`. Writes go through `Set`, so plain assignment into a slot won't compile.

I'll switch the lambda's parameter to the new table and route every write through `Set`. The order and bounds stay exactly as they are: lines first, marker right after, bait stopping at capacity. For `Head`, I'll make it a template over the table type instead of hard-coding the new type. That keeps it usable for whatever `Slots` accepts, which still needs a look to confirm it handles the new table. A test should pin down that after `LoadLists`, the head of each list equals its lines plus the end marker, with bait beyond.